Program text is now UTF-8, but the only code-page test covers Windows-1252 case comparison. Nothing checks that text is walked, counted, cut and case-mapped by character instead of by byte. If those routines go wrong, a name can lose half a letter when it is truncated, or fail to upper-case Polish or Cyrillic correctly. We need tests that lock this down across several scripts, including emoji and malformed input, and that also check conversion to and from Windows-1252 for older files. Malformed bytes must always come back unchanged.

Today this test file covers only the Windows-1252 side. It compares accented letters such as "Stra\xC9" against "STRA\xE9" through CompareAnsiNoCase, where each byte is one character. Text has moved to UTF-8, so that assumption no longer holds. A routine that counts, truncates or upper-cases bytes would split a two-byte "Ł" or a four-byte emoji, or leave its case unchanged. The new character routines need a test written in terms of characters, kept next to the older code-page cases so both encodings are checked in one place.

I'll drive the test from a table of rows. Each row holds a text, its character count, and its upper- and lower-case forms. The rows are ASCII, Polish with two-byte letters, Cyrillic, CJK that has no case, an emoji between ASCII letters, and a deliberately broken string. Every property is checked against every row. That is tighter than separate tests per function, because a new script only needs one more row.

The broken row matters most. "x\xB7y\xE6\x9D" has a stray continuation byte and a three-byte sequence cut short. The header's rule is that a byte starting no well-formed sequence is one character of its own and comes back unchanged. So the count is 5, and upper-casing touches only x and y. Walking forward with Next and Append must rebuild the exact bytes. Walking backward with Prev, slicing each step from e to the previous end, must also rebuild them. That backward walk is where a byte-level error in handling continuation bytes would show up. For FitBytes, I check every limit from 0 to the full size. The result must not exceed the limit, and the character counts of prefix and suffix must add up to the whole. A cut inside a character would add extra characters. Splitting the truncated \xE6\x9D between its bytes is fine, since each byte is already its own character.

The Windows-1252 bridge needs checks too, because older files and stored records still use it. š and € map to 0x9A and 0x80. Ł is not on that page, so it must come out as '?' with the lost count at one. Reading back, 0x9A, 0x80 and 0xB7 must give š, € and U+00B7 in UTF-8, showing that the high bytes are handled per character and not passed through raw. One line on the classifiers (Ж is an upper-case letter, α is lower case, '1' is not a letter) confirms they reach past ASCII.

Other code changes alongside this. The older-version stream test now expects field names in UTF-8, and condition text read as Windows-1252. The HTML export options record stores its texts through the new stored-text holder. This test file only needs to include the new header.